The scratch-file code mixes English and Spanish identifiers. Locals and parameters such as `carpeta`, `destino`, `prefijo`, `sufijo`, `uno` and `caja` sit beside English names like `folder` and `newest`, and the message-box spec has Spanish field names (`botones`, `icono`) next to English ones (`title`, `defaultAnswer`). This makes the code harder to read and search for anyone who works in English. I want these names in English across the scratch-file code, its header, the message-box callers and the related tests. Behaviour and all user-facing Spanish text must stay exactly as they are.

The scratch-file code works, but its names come from two languages. `isScratchName` builds its checks from `prefijo` and `sufijo`. `recoveryQuestion` branches on a `uno` flag. `openScratchFile` takes a `carpeta` and copies it into `destino`. `offerScratchRecovery` takes a `carpeta` and copies it into a local that is already called `folder`. Both `leaveScratch` and `offerScratchRecovery` fill a `MessageBoxSpec` named `caja`, setting `title` and `defaultAnswer` alongside `botones` and `icono`. Nothing here is broken. The cost is in reading the code: a reader switches languages within a single expression, and a search for "folder" misses half the places where a folder is handled.

I will rename only identifiers and leave every string literal alone. The dialog texts, such as "Mensajes sin guardar", the recovery question and the "Sí/No" explanations, are what users see, so they stay in Spanish byte for byte. I am not widening the rename to names that reach far beyond this area. That includes `texto` (the spec field, and the local in `recoveryQuestion`), `d.mensaje`, `l.archivo`, `l.totalmensajes`, `guardar_Click` and `llenarlista`. Those names are probably used throughout the program, so renaming them belongs in a separate change that can be reviewed on its own. The spec's `texto` field stays put here, even though the fields around it become English.

The parameter renames need care so they don't collide with existing names. In `offerScratchRecovery` there is already a local `folder`, and in `openScratchFile` the result of `scratchFolder()` is also named `folder`. Renaming `carpeta` to plain `folder` would either shadow the local or read confusingly. So the parameter becomes `requestedFolder`, the empty string keeps meaning "use the default scratch folder", and `destino` becomes `target`. `uno` becomes `single`. It still only picks between singular and plural Spanish words, so the sentence it builds does not change.

Renaming `botones` and `icono` is not local to this file. Wherever `MessageBoxSpec` is declared, those fields must change, and every place that sets them must follow, or the build breaks. The accent-stripping prompt in `AccentActions::stripAccents` and the oversized-image prompt in `ImageMeter::confirmAdd` both fill a spec the same way, and I will rename their `caja` to `box` as well. Anything that reads these fields, probably the real dialog implementation and the test double behind `Dialogs`, still needs a look so nothing refers to the old names. Nearby, the sibling file-handling code has the same mix: `generador`, `freeName`'s `carpeta`/`prefijo`/`sufijo`, `crearVacio`, and `destino` in `saveAs`. `activos` in the image meter should get English names too. The header comments and declarations for `openScratchFile` and `offerScratchRecovery` must carry the new parameter names, so that the documented name matches the definition and the default arguments stay the same.

The scratch-file tests use Spanish helper names too, `ConMensajes`, `carpeta()` and `restos()`. These become `WithMessages`, `folder()` and `leftovers()`. In `offerScratchRecovery` there is already a local vector called `leftovers`, but it lives in a different scope from the test helper, so the two do not clash.

Nothing about behaviour should move, so the main check is that everything still compiles and the existing tests pass without any change to what they assert. The tests that matter most are those covering the scratch file's private permissions, the recovery question for one and for several messages, and the Yes/No/Cancel branches. They should pass with identical expected strings. If a test compares dialog text, it guards the rule that the user-facing Spanish stays untouched.